Each glyph's texture rectangle, meaning the part of the font picture DrawChar samples, is worked out only inside the text layout when it places a line. Nothing else can ask the font where an entry is drawn from. The rectangle also plays no part when comparing two fonts, so a change to a glyph's texture area goes unreported. The font should own each entry's texture rectangle, and the layout should take it from there. Font comparisons should then count texture differences, so the changed-entry report covers everything that affects how a glyph looks.

At present, PlaceLine reads the font's GameScreen and derives two scales, 512 over the screen width and 240 over the screen height. For every glyph it then builds placed.texture. The left and top are the record's u and v times kTexelsPerUnit (256). The right and bottom add screenWidth or screenHeight times those scales to the same origin, and the half-texel insets are skipped. None of this depends on the line, the alignment or the compressed factor. It is a property of the font entry and its screen, so recomputing it for every placed glyph puts it in the wrong place. It also means ChangedEntries cannot see it.

I plan to store one TextureRect per entry on GameFont and expose it through Texture(entry). The Corners template, GameRect and TextureRect have to move to the font header, because the layout header already depends on it. The font builder will need to fill the new array with the same arithmetic, including the divide-then-multiply by 256 in the same order. Float results must not drift, since tests probably compare them exactly. ChangedEntries needs to compare the texture arrays as well, and its comment should say so. The defaulted operator== already covers the new member.

The layout then becomes a single assignment. The screen local, the two scales and kTexelsPerUnit all go away. Compressed text still scales only the screen y values and leaves the texture alone, just as it does now. The tests I want should check three things. First, Texture(entry) matches the old formula for both resolution modes and for a few screen sizes, including negative screen sizes where right ends up left of left. Second, placed glyphs carry exactly the font's rectangle. Third, ChangedEntries flags an entry whose only difference is its texture, for example the same record under a different screen.